Status-bar messages from the story list's [windows] section must show their colours correctly, converted once from the list's Windows colour numbers. The loader's public interface should not expose a colour-order helper that callers have no reason to use.

Today LoadHotStories clears the status bar and adds each [windows] message that has both a title and a URL. It passes message.Color through SwapRedBlue, which turns the Windows order 0x00BBGGRR into the 0xRRGGBB the controls take. The conversion is applied only at this call, yet SwapRedBlue is declared in the header and tested as a public function. Any other code that reads message.Color would still get Windows order. I want the message colour to arrive already in the controls' order, probably by converting where the messages are parsed. I still need to check that the parser actually does this. Once it does, the loader has to pass message.Color straight through, because a second swap would flip red and blue back.

So I drop SwapRedBlue and its declaration from this file and the header. The LoadHotStories comment should say that message colours come converted from Windows numbers. The StoryListColours test goes, and the conversion cases it covered need testing wherever the conversion ends up. A test that uses white (0xFFFFFF) would miss a double swap, since white is symmetric. The panel test should check an asymmetric value instead: a message written as Windows 0x0000FF should reach the status bar as 0xFF0000. That pins down a conversion that happens exactly once.